The test runner writes a record for each frame the filter processes, but it never checks what that record says about the filter's requests to the host. If the filter asks for the frame cache with the wrong size or frame count, asks more than once, or fetches frames in the wrong order, the run still looks clean. The runner should fail loudly on each of these, so such regressions are caught when they happen.

Right now `write` builds a `RecordHeader` from the host's `ServiceLog`. It copies the cache request count and arguments and up to `RECORD_MAX_FETCHES` fetched frame numbers, and it only fails when a service was called with a foreign fp or editp. Nothing checks the values themselves. I want a check that runs only for `RECORD_FRAME` records, just before the header is written. Checking there means the thing verified is exactly what goes to the output, so I am not re-reading the log separately. The cache check expects exactly one request, with arguments `max_w`, `h`, 5 frames and flag 0, and `std::equal` covers all four slots at once. On failure the message reports the count and the last arguments, so a mismatch is easy to diagnose.

The fetch check pairs frames as even/odd partners: frame n's partner is n+1 if n is even, n-1 if odd. If the frame succeeded and fetched anything, the last fetch must be the partner. I skip the check when `fetch_n` is zero, and also when it exceeds `RECORD_MAX_FETCHES`, because then only the first fetches were copied and the real last fetch is unknown. A failed frame (result not TRUE) is excused from the fetch rule. The cache rule still applies to it. Tests should cover a correct run passing, plus a wrong cache size, a doubled cache request, and a wrong last fetch each causing a failure.